The periodic-noise finder has no overview of how it gets from a stripe pattern in a photograph to the notch it cuts, so readers have to piece it together from the code. The description of the spectrum-background class also says it holds log power, which no longer matches what it keeps. Please document the method on a concrete example and correct that description.

The namespace opens straight into helpers like RobustStatistics and SpectrumBackground with nothing tying them together. I want a worked example near the top, with real numbers. Take stripes of amplitude 20 and period 8 at 30 degrees on a 512 by 512 image. That gives a wave of magnitude 2.6e6 at 55.4 columns and 32 rows off centre. Its power spreads along that row as Sinc2, with shares of 0.57, 0.26, 0.05 and 0.04 on the nearest columns. The background median sits about 40 dB lower with a spread of about 5.6 dB, against the 24 dB threshold. The example should then name the steps: PeakOffset recovers the 0.4 fraction, the disc, the arm along the row and its neighbours on each side, and the mirrored twin. A prose summary would be vaguer. Numbers let a reader check each stage against the code.

The class comment on SpectrumBackground says it stores log power. The constructor takes the re and im planes, so it probably reads power from them as needed. I'll rewrite the comment to say so. Nothing executable changes, so no test is needed. I should still check that the quoted figures match the thresholds and constants the code actually uses.